When a city's daylight saving is worked out automatically, the program treats it as on or off and adds a whole hour. That is wrong for zones with other shifts, such as Lord Howe Island's half hour. It is also wrong for a place whose base offset has changed from the zone we hold for it. A local date and time that the clocks repeat or skip is also taken silently, with no hint of which instant was used. The offset should match what the city's clocks actually read. An ambiguous or missing local time should resolve to a defined instant, with a note saying what was assumed.

Today AutoDst looks up the city's zone rules and picks one of three instants. It uses the Julian Date if one was given, otherwise the local date and time, otherwise the present. It asks the rules only whether daylight saving is in effect and then sets o.dst to 1 or 0. Everything downstream treats o.dst as hours added to o.zone. So the local clock is always the zone offset plus either nothing or exactly one hour. For a half-hour shift that is wrong by thirty minutes. Where the real standard offset differs from the zone we hold for the city, it is wrong by that whole difference. The local-time lookup also hides what happens in the repeated hour in autumn and the skipped hour in spring.

The zone code is being rebuilt on Hinnant's date/tz. It now gives me a LocalClock with the full offset in seconds, a dst flag and an abbreviation. It also gives InstantOfLocal, which turns a local reading into a UT serial and reports whether that reading is Unique, Repeated or Skipped, with the length of the gap. So I stop reading the dst flag. I set o.dst to clock.offsetHours() minus *o.zone. That makes the zone plus dst equal to whatever the clock really reads, fractional hours included. I could have kept a boolean and scaled it by some per-zone shift. The offset difference is simpler, though, and it also covers a zone whose base offset does not match the one configured.

For a local date, I resolve the reading with InstantOfLocal and then ask ClockAt at that UT instant. A repeated reading becomes the first of the two. A skipped one moves forward by the gap. In either non-unique case I rebuild the local serial as utSerial plus the clock's offset in days, and print a note on stderr built by LocalTimeNote. The note carries the reading, the time taken and the abbreviation. AutoDst then needs to move the caller's date forward too, because the later instant calculation works from the local serial. Otherwise a skipped 01:30 would still be read as 01:30 against the new offset. So localDate becomes a reference.

This changes the order in main. AutoDst now reads *o.zone, so it has to run after the checks that report a missing --zone, not before them. The computation of dateSerial moves up ahead of the checks so there is one variable that AutoDst can adjust. I should still check that the observer state set by SetObserver ends up with the adjusted dst and not the value from before the call. I also need to confirm that the missing --dst check is satisfied for cities where dst is meant to be worked out automatically. The case that rejects --jd together with --date or --time stays where it is. Separately, the Moon entry in the body table should use astro::MoonPositionSeen, probably the position as seen from the observer's place, in place of astro::MoonPosition.

For edge cases, the Julian Date path and the present path never meet an ambiguous reading, because they start from UT. A date without a time is midnight local, which can itself fall in a gap in some zones, and that path handles it the same way. Instants past 2037 depend on the zone code folding back by whole calendar cycles, which is that file's concern.

Tests should pin down the offset for Lord Howe on both sides of its change, showing a half hour and not one. They should also cover a skipped London reading resolving to the later time in BST with the note. A repeated reading should resolve to the first occurrence. Finally, an ordinary summer date should give the same result as before.